A JSON capture today allocates its token list and text buffer from the general heap. To avoid repeated growth, each thread also keeps the last capture's lists for the next one. That means up to a fixed size per thread stays pinned outside any render. I want capture storage to come from the same memory a render uses, so it is accounted for and freed with the render, and the per-thread caching goes away.

Right now `JsonCapture`'s constructor swaps in thread-local spare `Buffer`s. Its destructor hands the lists back through `keep_spare`. A list is kept only if it fits under `kKeptEntries` tokens or `kKeptBytes` bytes and is larger than the current spare. This avoids re-growing, and mmap/munmap past the allocator threshold, on every large request. But the kept blocks live in plain heap memory owned by a thread rather than by any render. Once `Buffer` draws its storage from `memory::allocate` (a render's memory inside a render), the caching works against that. A spare allocated in one render's memory would outlive that render and be handed to the next capture on the thread. So the spare machinery has to go entirely, not be resized.

The work therefore lives mostly in the header. `Buffer` loses `unique_ptr` and holds a raw pointer. `grow` allocates through `memory::allocate`, copies, and calls `memory::release` on the old block. The destructor releases the block too. Because the buffer now owns a raw block, copying must be deleted. `clear`, `swap` and `capacity` lose their only users. In this file I drop the constants, `take_spare`/`keep_spare`, the thread-local definitions and the custom constructor, which the header makes defaulted. The destructor still decrefs `held_`. I should check that `memory::release` tolerates nullptr for a buffer that never grew. Tests should pin down that a capture inside a render allocates from render memory and that nothing survives between captures on one thread.